Member variables across the Tessora Qt code use a trailing underscore (section_, sidebarVisible_), while the codebase wants the m_ prefix convention common in Qt projects. Rename the private members in this small state class so naming is consistent, with no behaviour change.

This class holds a Section, defaulting to Section::Settings, and a sidebar-visible flag, defaulting to true. It exposes getters and setters, and each setter emits its change signal only when the value actually differs. The members are named section_ and sidebarVisible_. The same trailing-underscore style is being replaced with m_ in other classes too, such as StatusMenu and ActionsMenu. Leaving this one behind would keep the code base mixed, so I rename the members to m_section and m_sidebarVisible and change nothing else.

The public interface stays exactly as it is: section(), sidebarVisible(), setSection, setSidebarVisible and the two signals. Because of that, callers and any QML bindings are unaffected. The defaults and the equality guards before emitting also remain unchanged. The fields are private, so nothing outside the class should reference them, though a quick grep for the old names is still worth doing. No new test is needed. Existing tests that check that the signals fire only on a real change should keep passing without edits.